The statistics, settings and card-back dialogs each handle failures their own way. They take a report-this-text callback, and the card-back callback returns a bool to say whether saving worked. The reset question on the statistics dialog is a blocking yes/no callback, which means a nested event loop. This duplicates the error handling the engine already has for user actions. The dialogs should run their actions through the engine's event boundary, so that a failed save is reported like any other user error. The reset question should be answered later, without blocking. The tests should cover this.

Today the statistics and settings dialogs take their models by reference from the caller. StatisticsDialog gets a StatisticsModel, an ask callback that returns bool, and a report callback that takes a string. SettingsDialog gets a SettingsDialogModel, an apply callback and a report callback. CardBackDialog gets the two numbers and a callback that returns whether saving worked. The tests hand in lambdas that push strings into a local vector, and for the statistics dialog they flip a bool before the second click to decide the answer. Error reporting is spread across three callback signatures. The synchronous ask means a modal box with a nested loop, and that is the part I want to get rid of.

The underlying issue is that the engine already has one place where a user action runs and a UserError becomes a report. The dialogs bypass it. My plan is for each dialog to take a boundary callable that runs an event and deals with any UserError itself. Dialog actions such as reset, save, card-back arrow steps and hovers then all run inside it. The card-back choice callback stops returning bool and simply throws a UserError when the save fails. The dialogs should also own their models, passed as unique_ptr, so the caller no longer has to keep a model alive alongside the dialog. I could keep the bool return and report through the boundary on false, but then the message text would live in the dialog and not in the save code that knows what failed. Throwing keeps "Cannot create file Setting/XP.kvz" where it is produced.

For the reset question, the dialog should take a function that gets the parent widget and a continuation taking bool. It shows the question and calls the continuation whenever the answer arrives. That fits a box opened without exec. The reset only happens inside the continuation. So clicking Reset must change nothing until the answer comes, and a Cancel answer must not enter the boundary at all.

For the tests, I'll add a small helper that builds the boundary callable. It counts events and collects UserError messages, which mirrors what the engine does. For the statistics dialog, the question function asserts that the parent is the dialog itself and stores the continuation. A helper then answers it, checking that exactly one question is pending. The test should pin these down. After the click and before answering, line 8 is still "4". After a false answer it is still "4", nothing is accepted, and the event count is zero. With saving broken and a true answer, the reports hold exactly "Cannot create file Setting/XP.kvz" and the dialog stays open. After rewriting the program folder and answering true, the dialog is accepted, asked totals 3 and events totals 2.

The card-back test should check that the arrow clicks and hovers all ran through the boundary. I count five events before OK, but that count depends on how many steps the test does, so I need to recheck it against the actual interactions. A failing OK should produce the same single report and no accept. OK then succeeds once the callback stops throwing, and the chosen list ends up as "15", "15". The settings test gets the same exact report check in place of the bare size check. The layout-only statistics tests can pass nullptr for the boundary and the question, so the constructors have to tolerate null for these when the dialog is not driven.

Outside the tests, the dialog headers and implementations change to the new constructors. The callers that build these dialogs probably need to pass the engine's boundary and a non-blocking question. Any code that turned the bool result into a message box probably needs a look too.